When straight-line guest code runs off the end of its page into a page the program may not execute, the fault is reported in the wrong place. The emulator refuses the whole block at its start, so none of the instructions before the forbidden page run. Their stores and register changes are lost, any earlier fault they would raise never happens, and the reported EIP is the block's start rather than the boundary. The program should run right up to the forbidden page and then fault there, with an execution page fault at that page's address, as real hardware would.

Today `Cpu::emulate` handles a refused access in one way. When `uc_emu_start` ends with `UC_ERR_EXCEPTION` and `refused_` is set, it calls `pinpoint_memory_fault`. That function assumes the emulator stopped at the start of the faulting instruction. It reruns that single instruction with the refused page sent to physical memory no region covers, so it can learn the exact address. It then restores EIP and builds a `Fault` with the EIP it found. That assumption holds for reads and writes, and for a fetch at EIP itself. It breaks when the fetch belongs to later code in the same block.

The emulator translates a whole block before it runs any of it. If straight-line code crosses into a mapped page whose permissions forbid execution, the page check refuses that fetch while the block is still being translated. EIP still points at the block's start, on an earlier page, and nothing in the block has run. Pinpointing from there blames the wrong instruction and drops everything the earlier instructions would have done.

My plan is to detect this case first and deal with it before pinpointing. `code_ahead_refused` is true when the refused access is a fetch, the page is mapped, and `page_floor(EIP)` differs from the refused page. In that case `run_up_to_refused_code` clears `refused_`, rechecks pages, and runs again from EIP with the refused page's start as the until address. The emulator ends its translation at the until address, so the instructions before the page run for real. If one of them faults, that fault is what comes back, and the existing pinpoint path handles it because `refused_` is set again. If the run ends normally with no stop and no pause, and EIP sits exactly on the page, then reaching the page is itself the fault, and it probably gets reinstated as a refused fetch. I prefer this to single-stepping every block or to reporting the page address at the block's start. Single-stepping costs every block, and reporting at the block's start keeps the wrong EIP and the lost side effects.

Edge cases matter here. A fetch refused on EIP's own page is a genuine fault at EIP and must still go straight to pinpointing, which the page comparison ensures. Unmapped fetches stay with the existing path, because the condition requires `mapped`. The rerun has to honour `set_in_guest_code` and reset `checking_pages_` the same way the main run does. It must also not mistake a syscall stop or a pause for reaching the page. Pinpointing itself needs a fix too. It currently runs to `kNeverReached`, which lets its one-instruction translation spill onto the next page, and that page may also be non-executable. I am bounding it at `page_floor(eip) + kPageSize`.

This is a good moment to move the pinpoint machinery out of this file into its own file, together with the new helpers. That covers `memory_fault_what`, `AccessKind`, `access_kind`, the table, `pinpoint_memory_fault`, and probably `kPinpointPage`. This file then includes `machine/pinpoint.h`, and the class declaration gains `code_ahead_refused` and `run_up_to_refused_code`. I still need to check that whatever else in this file uses `kPinpointPage` or `access_kind` gets them through the new header.

A test should place a store followed by straight-line code that falls into a mapped non-executable page. It should assert that the store is visible afterwards, and that the fault has EIP and address equal to that page's start with the execution-of-non-executable message. A second test should put a faulting read before the boundary and check that the read's fault is reported instead. A fetch at EIP's own forbidden page should still report as before.